The data-file load, save and open calls report failures as bare integers such as 0, 1 or 6. That makes callers and tests compare against magic numbers and makes it easy to confuse one error with another. Result codes should be named, typed values that callers can compare and read directly.

Today indDataFile::Load, Save and Open return int, and this test file checks them against a literal 0. The code in indDataFile passes along whatever cmcKvtFile returns. It also compares and returns named int constants such as kFileOk, kFileErrData and kFileErrNewer, and ModelCheck writes kFileErrModel or kFileErrExtra through an int reference. The numbers carry no meaning where they are used. I am turning these results into the scoped enum cmcKvtFile::FileError, which means the Ok, Open, Format, Model, Extra, Data and Newer values are named and type-checked. The signatures of Load, Save and Open, and the reference in ModelCheck, change to match.

A scoped enum does not compare with 0 on its own, so every test that compares against 0 must now compare against FileError::Ok. That includes the two helpers here, LoadImage and WritableFile, and the similar helpers in the other test files. One table-driven test still keeps integer expectations. For that one I convert the result through cmcKvtFile::Code and leave the table as it is. The tests should still require Ok from a good save and load. A missing file should give Open, and a truncated file should give Format while leaving the image unchanged.